The render benchmark compares only two frames: a bare textured full-screen quad and the game's fullest frame, with every cell taken, the preview showing and the panel open. That hides how cost grows between those two. An empty board and a mid-game board with a won square pulsing are never measured.

The two frames also run as separate back-to-back benchmarks, so a change in machine load during the run skews their ratio. Scene set-up time is not reported at all.

I want each game frame's cost relative to the bare frame, for several typical states, in numbers that hold up on a busy machine.

The benchmark opens a hidden 1920×1080 window and calls shell::InitScene. It registers BareFrame and GameFrame as two Google Benchmark runs, each with MinTime(2.0) and real time. A ConsoleReporter subclass records their nanoseconds and prints one game/bare ratio. GameFrame calls FillBoard once and then draws the same fully populated scene every iteration. Only that heaviest frame is measured, so I can't tell how much an empty board or a handful of pieces costs. That matters now that the renderer's drawing order and culling are changing alongside, and the piece mesh is getting fewer steps.

I'll turn the frames into data: an array of name plus prepare-function pairs. The bare frame has a null prepare, and EmptyBoard, PulsingBoard and FullBoard each set game state before game::DrawScene runs. The bare quad's body moves into DrawBareFrame, without the loop. DrawFrame then either prepares and draws the scene or draws the bare quad, and finishes with FinishFrame. One benchmark function, Frames, takes a FrameKind pointer, and main registers every entry in a loop. That is better than writing four near-identical benchmark functions, and the reporter can iterate the same array to print every ratio against kFrames[0].

State setup needs care. Each prepare now runs every iteration, not once, so EmptyBoard must reset everything a previous frame kind might leave behind. That covers the board, the hover cell, MoveDelay, MenuOffset and HelpShown, and rules::InitGameState as a base. FullBoard and PulsingBoard start from EmptyBoard and then override only what they need. FullBoard no longer needs its own MoveDelay and HelpShown resets. PulsingBoard sets GameOver and advances a static pulse counter by 16 modulo 1000, so the pulse actually varies from frame to frame rather than being frozen. The prepare cost is a few dozen stores, negligible beside a GPU frame, so doing it inside the timed region is acceptable.

Separate sequential benchmarks are vulnerable to load drifting between them. After the regular run I'll add an interleaved pass: kInterleavedRounds rounds, each drawing the four frames in turn and timing each one alone. The pass takes medians rather than means, so an occasional stall doesn't dominate. It records both wall time and process CPU time via CLOCK_PROCESS_CPUTIME_ID. The CPU figure includes all threads, a software rasteriser's included, and is largely unaffected by other programs. The bare frame's median is the divisor for both columns. I'll keep the means report too, renamed PrintRatios, since both views are useful.

I'll also time shell::InitScene with steady_clock and print it, since asset loading and list building are part of the cost story. DrawBareFrame must still restore the perspective via render::ResizeScene and re-enable lighting after itself. Otherwise the following scene frame in the interleaved order would inherit the ortho projection. That ordering issue is new, because frames now alternate instead of running in blocks.

Edge cases to keep in mind:
- Median sorts its vector in place, which is fine because the vectors aren't reused.
- A zero bare median would make the ratios infinite. That is unlikely with glFinish in the frame, but if it happens the output is still printed without crashing.
- The reporter skips any frame missing from its map, for instance when a benchmark filter is passed.

There is no unit test here. To check it I'd run the binary and confirm several things. All four frames should appear in both the means report and the interleaved report. EmptyBoard should not cost more than FullBoard. The bare frame's ratio should read 1.00.